Listing a folder of replacement sounds drops symbolic links to files elsewhere, even though such a folder is only ever read. Pipes, devices and sockets vanish without a word. Files whose names leave too little room beside them for a temporary copy are accepted, and writing them later fails. A folder that is only read should list a link to a file as that file, wherever it leads. Anything that is not a regular file should be named as never read. Path-length problems should be reported at listing time.

Right now `listFilesBelow` skips anything that is neither a link nor a regular file, and it does so silently. For a link, it lists the file the link leads to only when that file is inside the folder. A link pointing outside is reported as never written and is not listed. That rule makes sense for a game folder we write into, but not for a folder of the user's own sounds that we only read. I am adding a trailing `followFileLinks` parameter that defaults to false, so existing callers keep the current behaviour and only read-only callers opt in. The header comment will explain this. When the flag is set, a link counts as a file if fstatat, following the link, finds a regular file. Links to folders still go unlisted, and a dangling link is skipped.

Non-regular entries now go through `problem` instead of disappearing. The `wanted` filter runs first, so unwanted names are never reported. The PATH_MAX check has to leave room for the ".NAME.sonaplex-XXXXXX" temporary name. Tests should cover four cases: a link to a file outside the folder is listed with the flag and reported without it, a fifo is named, and a name near the length limit is rejected.